Array subscripts in translated BASIC programs are never checked against their DIM sizes. An index beyond a declared bound reaches the generated C as a plain array access. A DIM of the same array with different sizes is accepted, and so is a wrong number of subscripts. A subscript on a name that no DIM declares as an array is also accepted. The translator should reject these mistakes with clear messages at translation time. Each subscript should be range-checked at run time against the size the DIM gave. ARGV$ should be checked against the number of words on the command line.

Today dimdeclaration evaluates each constant size, turns it into text and appends it to the C declaration, and then forgets it. The statement pass therefore has nothing to check subscripts against, so it emits index__kzo( … ) with no bound. To bound-check I need the sizes of every DIMmed name, keyed by its C name, and they must last until the statement pass. I will keep them in a dimsizes map on the Translator. resetnames clears it alongside the other name tables.

In dimdeclaration I collect each size as the same string that goes into the declaration. That way the later bound__kzo(index, size) call uses exactly the text the declaration used. I take the C name as the part before the first "[". If that name is already recorded with a different size list, I report that it was DIMmed again with other sizes, and I show the user's spelling through dialectname. A repeat with the same sizes stays allowed. A plain name in a DIM list records an empty list. arraysizes treats an empty list as not an array and returns null, so the phrase code can refuse a subscript on it. ARGV_s_kzo is a special case: it has one dimension, bounded by argc__kzo, and it needs no DIM.

The phrase translator then needs to track which array each "(" belongs to and count its subscripts. Through that it can report too many, too few or missing subscripts and emit each size. Inside DIM itself, when dimming is set, the subscripts stay as unchecked index__kzo. The phrase tests should declare their arrays up front in dimsizes and pin down the bound__kzo text. That includes nested subscripts, the two spellings of a two-dimensional access (B(I,J) and B(I)(J)) and ARGV$.